The app's startup and single-instance warnings still go through plain qWarning, so they can't be filtered or switched per area like the device and discovery messages can. Route these app-level warnings through the application's own logging category so users can enable or silence them alongside the rest.

Today SingleInstanceGuard::acquire reports two failures with uncategorized qWarning. One is when another Kelvara instance already holds the lock, in which case it releases and returns false. The other is when neither the home nor the runtime lock could be taken, and it logs the joined problems before refusing to start. Uncategorized messages land in Qt's default category, so a user enabling or muting application logging by category never reaches them. The surrounding work moves the startup font, folders, controller and exchange warnings to a shared lcApp category, so this file should follow and include the header that declares it. Only the macro changes. The message text, noquote, and both return paths stay as they are.

I keep warning severity rather than dropping to debug, because both cases stop startup and the user needs to see why. A quick check should confirm that the category's default filter still lets warnings through. A test could capture messages with a handler and assert that a second acquire emits a warning in the lcApp category with the unchanged text.